A WAV file that is well-formed but holds no audio data, in stereo or mono, should fail to load with the documented message "aucun son décodé". A file holding just one whole frame should still load. Today no test holds the loader to this boundary, so a regression could let an empty track through with zero frames, or reject a valid minimal one, and go unnoticed.

The documentation of load_with lists "aucun son décodé" among its error messages. The loader collects decoded buffers through a sink: a buffer with a positive rate updates decoded.rate, and every buffer is converted to stereo and appended to the samples. I want a test that pins down what happens when the format is recognised but no frame comes out. I write raw 16-bit WAVs with write_wav16_raw and check the exact error string. I cover mono and stereo, because the mono path goes through the stereo conversion and could behave differently when there is nothing to convert.

An empty case alone could pass for the wrong reason, for example if every WAV were being rejected. So I pair it with the smallest valid input: one stereo frame of 16384 and -16384. It must load with frames equal to 1, samples of exactly 0.5 and -0.5 (which also pins the int16-to-float scaling), and a waveform of size 1. I check the exact French message rather than only a failure, so that a different error, such as a read failure, does not satisfy the test.